Under a real window manager on Linux, our message boxes still cut off their captions. The installer's "VELMORAN Nuvato Installer - Bilgi" box is an example. The title bar draws the caption in its own font, usually bold and a point or two larger than the dialog text. It also places an icon and minimise, maximise and close buttons beside it. On top of that, Qt appends the application's display name to the title when that name differs from the application name. The box should be wide enough for the whole title bar text as the user sees it, and the tests should hold it to that.

The present code sizes the box from CaptionWidth. It takes the window's own font and makes it bold. It measures the raw caption, adds two title-bar heights from PM_TitleBarHeight and the frame's side margins, and caps the result at the work area width less those side margins. That would fit a title bar that draws in the dialog font and holds only an icon and a close button. Real window managers draw larger and put more buttons there. On X11, Qt also changes the text itself: it appends " — " and the display name whenever the display name differs from the application name and the caption doesn't already end with it. So the current measurement is too small in three ways: the font, the buttons, and the string.

There is no portable way to ask the window manager which font or buttons it uses. I can't measure the real title bar. Instead I'll build in a margin: scale the bold font by a title-font factor, and reserve room for five buttons of a title bar's height. I'll measure the text Qt actually shows rather than the bare caption. For that I'll add TitleBarText, which copies Qt's rule. If the display name equals the application name, or the caption already ends with it, the caption stands alone. Otherwise the display name is appended after an em dash. An empty caption falls back to the display name, or to the application name when nothing is appended. Fonts given in pixels have no point size, so the scaling has to go through the pixel size in that case. The clamp to the work area stays, so a very long caption can't push the box off screen.

The wider minimum affects an existing case. In TheWholeCaptionShows, the "short caption" case pairs "Bilgi" with the text "Tamam." and expects the box to match a plain QMessageBox. With five title-bar heights plus a scaled bold font, even "Bilgi" may now outgrow such a short text, and the equality would fail for the wrong reason. So each case gets its own text. The long caption keeps "Tamam.", and the short caption gets a long Turkish sentence. That way the "no wider than its text asks" check still tests what it claims.

I'll add a test that doesn't just repeat CaptionWidth's own arithmetic. It shows an information box with the installer caption and reads its width and font. It then checks the width against a bold font two points larger plus four 24-pixel slots for an icon and three buttons. This is an outside model of a typical title bar, so it pins the behaviour rather than the constants.

TitleBarText gets its own table. A differing display name is appended with the em dash, and a caption already ending in it is left alone. An empty caption gives the display name, and a display name equal to the application name appends nothing. The test changes global application state, so it must restore the previous display name before asserting, or later tests would inherit it.

Other places probably need updating too. The custom message form test compares against the old bold-plus-two-title-bars formula. It should now expect the larger of the content width and CaptionWidth, and use the same outside model for its long caption. The program's title setup probably deserves a look as well: setting the title as the display name would make Qt append it to "<title> - Bilgi" captions a second time.